The Cg runtime finds OpenGL entry points on its own. It opens libGL.so.1 with dlopen and asks glXGetProcAddressARB for each name. That only works on Linux/GLX, and it ignores whatever loader the host program already uses (SDL, wglGetProcAddress and so on). A host should be able to tell the runtime how to load OpenGL, through a public cgGLSetProcAddressResolver call, so that the program has a single way to load GL on every platform. The runtime should also reload its functions when a new context is created, instead of keeping pointers that belong to an old context.

Today `resolve` lazily dlopens libGL.so.1, first with RTLD_NOLOAD and then normally. It pulls `glXGetProcAddressARB` out of the library and falls back to `dlsym(RTLD_DEFAULT, name)`. `loadGL` fills a `GLApi` once and keeps it for good while `gl.loaded` holds. That ties the runtime to dlfcn and GLX. Nothing in that path knows about the host's context, so a host on another window system, or one that replaces its context, has no way to steer it.

My plan is to replace the dlopen path with a stored `ProcAddressResolver` that the host installs through an exported C function, `cgGLSetProcAddressResolver`. It is declared in cgGL.h with a `CGGLprocaddressfunc` typedef and forwards to an internal `setResolver`. `setResolver` stores the pointer and resets `gl` to a default `GLApi`. The reset is the important part. The old table belongs to the old context, and calling through it, even just to delete objects, could hit the new context's objects that share the same names. After the reset, `loadGL` resolves again on its next call. With no resolver, `loadGL` returns false, and according to the header contract loading a program then fails with CG_UNSUPPORTED_GL_EXTENSION_ERROR. Passing NULL forgets the loader. I am keeping a host-supplied loader rather than adding more per-platform code inside the runtime: the host already has one, and two loaders in one program can disagree. The header must spell out that the resolver returns NULL for names it lacks and also supplies the OpenGL 1.1 functions, because the old `dlsym` fallback is going away.

The SDL backend's `createGLContext` now installs `getGLProcAddress` after each successful context creation. The comment in gl_api.h changes to match.

Tests should check three things. `loadGL` fails before any resolver is set. Setting a resolver clears a table that was already loaded. A resolver that lacks an optional name still loads, while one that lacks a required name does not.